On the transfer (振替) screen, and on the deposit, refund and payment screens, a member number can be typed over one already looked up and then listed without pressing Enter. The listing then reads that number differently from Enter. The name shown stays the old member's, and the branch combo still shows the old member's branch, so the filter pairs the new number with the wrong branch. Listing should take a typed-over member exactly as Enter would: under his own registration's branch, with his name shown. A period that is refused should not ask anything about the member first.

Today HurikaeForm::memberLookup calls LookUpRegisteredMember with the member box, the branch combo and the federation flag. HurikaeDisp calls a separate path, ListedRegisteredMember, which gets the member box and the federation flag but never the combo. After that it reads filter.sibuCode straight from cbox(0). If the user changes ebox(7) after an Enter and presses list, the combo probably still holds the previous member's branch. The listing then searches a number under a branch that is not his, and sNamae keeps the old name. The two paths agree only when Enter was the last thing done. The same split exists in AzukariForm, Henkin_frm and PaymentEntryForm, so the fix goes to all four together.

I want one object per form that owns the member box, the combo and the federation flag, and that remembers which member the combo currently reflects. Enter calls its lookUp. Listing calls its listed, which returns the member as Enter would take him. When it takes a new one, it calls back into the form so the form shows him. That callback needs a per-form showMember, because the forms differ: Azukari also records lookedUp_, and PaymentEntry picks GetKaiinName or GetRosterKaiinName and needs the name returned. The other option is to make ListedRegisteredMember also write the combo and the name. I would rather not, because that pushes form-specific display into a shared helper and still leaves no record of which member the combo belongs to. Every clear routine has to call forget on the object, HurikaeClr included, or a stale memory would make a freshly typed number look like the remembered one.

Ordering matters. Taking a member as Enter does may ask the user something, such as the pick dialog the payment screen mentions. In HurikaeDisp I therefore read and refuse the period first and read the member last. A refused or reversed period then throws before anything is asked. The refusal "会員番号を入れて下さい。" for the live variants stays, just moved below the period. The older variant keeps ReadMemberNumberBox and sets no sibuCode, since its combo is hidden. filter.sibuCode is read only after listed returns, so it sees whatever branch the member's registration put into the combo.

Tests should cover these cases on a live screen:
- Look up member A, type B over him without Enter, and list: B's name appears, the filter carries B's number and his registration's branch, and the result matches what Enter on B gives.
- With a reversed period, listing refuses on ebox(3) before any member dialog appears.
- After HurikaeClr, a typed number is treated as new, not as the remembered member.
- An empty member box on a live variant still refuses with the existing message.